The main window cannot open the income/expense journal (收支明细) window. The module exists, but no one can reach it from the program. Its Print and Export buttons are also disabled. Users need to open the journal, print or preview the listed entries, and export them to a spreadsheet.

Today RegisterModules registers only the account management child window and the balance-type dialog, so TFm_Main has no factory for TFm_Balance. Any menu entry that asks for it by name finds nothing. I register it as a child window, like TFm_AccountManage, with a factory that passes the main window's currentLogin(). I don't use registerDialog, because TFm_Balance is a full MDI-style window: its exit button checks for a QMdiSubWindow parent. The include goes in alphabetical order beside the others.

Registering the window without making its Print and Export buttons work would expose dead controls, so I do both together. Print builds the 收支明细 report from the model. Export uses the journal's field list, and the balance column depends on the account selector. Import stays disabled.

The test should check a few things: that print previews one page, that the exported file has the header row plus the visible rows, and that dates and numbers are stored as typed values rather than text.